While the full-screen presentation is open, Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) do nothing. A user who drags a figure or changes the font size there has to leave the presentation to take it back. The presentation should step back and forth through the same undo history as the main window, using the same keys.

Right now CShowDlg::keyPressEvent first sends any key that PresentKeyCommand recognises to OnCommand. After that it falls through to a switch on event->key(), and nothing there handles Ctrl+Z or Ctrl+Y. The main window is getting an undo stack that covers the figures and the style, and the presentation reaches the main window only through the host interface. So I am adding a pure UndoOrRedo(bool redo) to that interface. The dialog will call it and then RepaintAll. To detect the keys I will compare event->keyCombination() against exact combinations, so that Ctrl+Shift+Z counts as redo and stray extra modifiers do not trigger anything. I put the check after the presentation command keys so an existing binding still wins. The undo branch returns in every case, so the keys never reach the switch.

One edge case matters. If the user presses undo while a drag is in progress, the drag's label and pending value were computed from the old figures, so the key is swallowed until the drag ends. The test should take a baseline, then apply F2, a Ctrl+wheel and a drag of element 2. After that, Ctrl+Z should restore each earlier state exactly: inputs, style and chart pixels. The font spin box in the main window should also return to its starting value. Ctrl+Y should then replay the three states in order.